A persisted text setting, such as the alias or the Wi-Fi SSID, can be written over the remote protocol with a value longer than the settings store can keep. The store holds at most 4095 bytes per text. Such a write should be refused like any other invalid write: the setting keeps its old value, and polling reports no change. A 4095-byte value must still be accepted and read back whole. The remote tests should also match the unit's current version string, 1.2.0, and its default name, "Pedalyard PRO".

The remote write/read-back test keeps a table of refused writes. Each entry pairs the line sent with what a later read must return. The unit echoes every write line followed by CRLF, and the reads prove the value did not change. After the table, a "read root" poll must come back empty, which shows that refused writes changed nothing. The table already covers read-only nodes, values outside the allowed set, malformed quoting, wrong types and unknown paths. It does not cover a persisted text longer than the store can hold. Such a value is probably taken into memory today and then cut short or lost when it is stored, so what the unit reports and what survives a restart no longer match.

I add two oversized cases. One is a 5000-byte alias, which must read back as the existing alias. The other is a 4096-byte SSID, just over the limit, which must read back as the empty default. Because both go through the same table, the "changes nothing" poll covers them too. After the poll I write an alias of exactly 4095 bytes and expect it echoed and read back unchanged. That pins the limit to an exact byte count, so an off-by-one in either direction fails. The length check itself belongs with the node or store code and still needs a look there, so it applies to every persisted text, not just these two paths.

The version constant moves to 1.2.0, and the refused-name read-back now expects "Pedalyard PRO". Both follow the unit's current identity: the Bluetooth test's version constant also moves to 1.2.0, and a hard-coded string here would break the test for no reason otherwise.